Rotating the pages of a large document costs more than it should. Every page object is read token by token a second time when it is rewritten, even though listing the pages has already read it. For the common page, which has no /Rotate, no nested object and nothing unusual, that second reading learns nothing new. Such pages should be written without rereading them, and the output must stay byte for byte the same as today's, including which runs fail and with what message. Encrypted files and pages stored in object streams must keep coming out correct.

Today WriteRotatedPage seeks to the page object and runs a TPageRewriter over it. The rewriter takes every token, copies the source bytes lazily in as few pieces as it can, and inserts or replaces the /Rotate entry. Pages held in an object stream take the same path through WriteRotatedPageFrom, reading a top-level copy made by TopLevelCopyOfObjectInto. The page-tree walk has already scanned these same bytes while collecting the pages. For a page with no /Rotate of its own, the rewrite ends up copying everything from the first body token up to the closing bracket and then appending the new entry. The second scan mostly repeats work the walk has already done.

The walk side is being extended so that it can note, for each page it reads, whether the page is plain and where its parts sit. That record is a TPageShape, reached through Analyst.PageShape(ID), holding BodyStart, Bracket and Parent. When a shape exists, I write the page directly. The header is the new number, the generation and " obj". Then comes a CopyFrom of the source from BodyStart, running Bracket - 1 - BodyStart bytes, then "\n/Rotate " with the angle, and "\n>>\nendobj". The angle follows the rewriter's NewAngle rule: the Target when it is not -1, otherwise RotatedAngle applied to the inherited value from GetNodeRotate(Shape.Parent, ID). That keeps a page that inherits its rotation from an ancestor correct. I could instead speed up the rewriter's token loop, but it would still read every byte twice. Since the walk's reading has to happen anyway, using what it learned is the larger win. Pages without a shape still go to TPageRewriter unchanged.

The direct writer has to live outside the class, so the digit writing in WriteNumber moves into a free WriteDecimal that takes the output stream. WriteNumber then just calls it, and the page-rewrite output stays as it was. I keep the TStreamPositionGuard on the analyst's stream. On the object-stream path I add a guard of its own, because GetNodeRotate probably moves that stream.

Encryption needs care on the object-stream path. The walk read the page as the object stream holds it, but the top-level copy in an encrypted file carries encrypted strings. Its bytes and offsets therefore differ from what the walk noted. There I take the direct path only when Analyst.Security() is unset, and otherwise fall back to WriteRotatedPageFrom. For a page at the top level, the walk and the writer read the same stored bytes, so the shape applies as it is.

The plainness decision itself sits in the walk's note. Any /Rotate, /Kids or nested "obj" in the body, an overlong token, a header that is not "N G obj", or a body that does not end at a bracket all make a page not plain. The writer trusts that decision. The whole approach stands or falls on the two paths agreeing exactly, which is why the note mirrors the rewriter's own token handling.

The test should pin down exactly that agreement. A fuzz-style check runs the full rotation twice on each input, once as usual and once with ForgoPageShapes. It demands identical output bytes and identical error messages, and it skips encrypted inputs because AES output varies with its random vectors. The page fixtures gain a Walked mode in which the shapes are noted before the rewrite, so the hand-written page cases cover both paths.